The Qt test that connects FinsNet and HLink drivers against the PLC simulator never frees the driver objects it creates through the plug-ins. Each test row leaves a driver alive. Its connection, socket or serial port stays open into later rows and until the process exits. Each driver made in a test should be destroyed when that test function ends, even when a check fails early.

Today pluginNamed picks testsupport::finsPlugin() or hlinkPlugin() by name, and the test calls create() on it to get a raw CDriveBaseClass pointer. Nothing ever deletes that pointer. A QVERIFY or QCOMPARE that fails returns from the test function, so even a delete at the bottom would be skipped. The object has to be owned by something on the stack. CDriveBaseClass is probably not itself a QObject. The plug-in's concrete driver is, so I cast it with dynamic_cast to QObject and hold it in a std::unique_ptr<QObject>. That way destruction goes through QObject's virtual destructor, whatever the driver class is. I still need to check that the cast succeeds for both plug-ins. A null result would silently skip deletion.

I replace pluginNamed with a helper named create. It returns the owner and hands back the driver pointer through an out parameter, so the test bodies keep using driver as before. QVERIFY(driver) still follows, and a null create gives a null owner, which is harmless. The owner is declared right after driver, so it outlives every use in the function. Both test functions that create drivers need the same two-line change, plus an include of <memory>. A test should confirm that rows still pass and that each driver's destructor runs and closes its connection. That means the simulator sees the connection drop before the next row connects.